The archive lookup probes for `.DXA` files in every folder on a path's way from the file-system root, not just inside the game's folder. Data paths that lead outside the game folder are resolved against archives the game does not own. An archive named after the saved-data folder would hide every save written there. A non-regular file with an archive's name, such as a FIFO, a device or a folder, is opened as a candidate. Archive lookup should happen only below the game folder (the working directory) and never for saved data. Only regular files should count as archives.

Today `AbsoluteComponents` turns any path into absolute components. It splits the working directory and the path on both `/` and `\`, and it clamps a `..` that would climb past the root. `Locate` then probes every leading directory from `count = 1`. So for a relative path inside the game it looks for archives at the top of the file system, then in each folder down to the game folder, before anything under it. An absolute path anywhere on disk goes through the same search. The remembered archive is keyed on those components, which include the working directory, so it does notice if the working directory changes.

The cause is that the lookup has no idea where the game folder is; it only knows the root. I want the working directory to be the boundary. I will keep it as one opaque string exactly as `getcwd` returns it, not split it. A backslash in a real folder name is part of the name on this system, and splitting it would mangle the loose path. Only the part below that folder gets split on both separators and has `.`/`..` resolved. An absolute path counts as inside only when it starts with the folder plus a slash, with the root folder handled as plain `/`. Note that a leading `\` will no longer make a path absolute. A `..` that climbs above the first component means the path leaves the game folder, so component appending must report failure instead of clamping. In every outside case `Locate` returns the path untouched as `LoosePath` and lets the system resolve it, with no probing.

I could have kept absolute components and just started probing at the working directory's depth. But that still splits the working directory on backslashes, and it still accepts a `..` that clamps at the root. A small structure holding the folder string plus the components below it is clearer. Joining a loose or parent path also becomes straightforward, because the folder is prepended verbatim.

Saved tables are written as loose files under `data`. If a first component of `data` were allowed to probe for `data.DXA`, such an archive would shadow every save. So a path whose first component is that folder never looks for an archive. This is an exact comparison, which probably matches how the save code names the folder, but I should check that. Separately, `FindIgnoringCase` accepted anything `stat` found. I will require a regular file for both the exact name and the case-insensitive directory match, so a FIFO or device is never opened. A folder is skipped too.

The remembered directory becomes a game path with its folder. The "covered by remembered" check then compares the folder as well as the component prefix, and a change of working directory cannot reuse a stale archive. `SetKey` resets it to an empty value. In the header, the `Probe` signature changes to take the game path and a count, the comment on `LoosePath` drops "absolute", and `<optional>` is needed. Callers that used `AbsoluteComponents` need a look, since that function goes away.

Tests should pin down several cases. A relative path under an archive folder still finds the archive and the right `Rest`. An absolute path under the working directory behaves the same way. An absolute path elsewhere, and a relative path with one `..` too many, come back with `LoosePath` equal to the input and no archive. `data/...` stays loose even when `data.DXA` exists. A FIFO named like an archive is passed over without blocking. Changing the working directory does not reuse the remembered archive.